The joined-address columns "Add_Home_X" and "Add_Office_X" are each defined separately in several places. The row sort-text lookup, the sort-from-row check, the field-text getter and the row field-list builder each match the two names themselves and build the three part names themselves. These copies can drift apart. The goal is to keep one definition of which fields, and in what order, make up each joined address, with every caller using it and the current behaviour unchanged.

In this file, the sort-text lookup compares the field against "Add_Home_X" and "Add_Office_X". It keeps two function-local static arrays of KokyakuFieldIndex results for Add1..Add3 of Home and Office. It picks one with a ternary and then reads parts[0..2]. SortTextFromRow compares the same two strings again. Elsewhere, GetFieldText builds the part names by string concatenation through JoinedAddress, and FieldsOf concatenates "Add1"+"_Home" and similar. So the mapping exists in four shapes. I plan to add a single lookup next to KokyakuFieldIndex, named JoinedAddressParts, that returns a pointer to a static std::array<int, 3> or nullptr. Returning a pointer lets every caller test and bind in one if statement. Here that means structured-binding the three indices and keeping the packed-parts fast path as it is. SortTextFromRow then simply tests the pointer. The header needs <array>.

One edge case: FieldsOf used its add helper, which only pushes an index greater than 0. If I insert the array straight into out, that filter no longer applies to address parts. The address fields probably have positive indices, but I should check. JoinedAddress now indexes KokyakuFields() directly, so an index of -1 would be undefined instead of returning empty text. A test should confirm that both names return the three indices in joining order, that any other name returns nullptr, and that the sort text and the field text for joined addresses are unchanged.